Session files now carry their cut-mark, gutter and bleed settings as words on the resolution line, so the resolution pair stays the last two lines. The session reader still accepts the older placement of separate finishing lines after the pair. I want that older form dropped, so finishing settings in a session come from one place only and reading a session matches what is written.

Today `parseSession` calls `takeTrailingFinishing` on the raw content after the refusal and blank checks. That helper walks backwards through the trailing lines, and while `isFinishingLine` matches it cuts each line off. It then replays the lines in file order through `readFinishingLine`, so a repeated line's last value wins. After `readLayoutLines` runs, the result is assigned to `session.layout.finishing`. That late assignment overwrites whatever the layout reading produced. If finishing is now read from the resolution line's words, which is probably handled elsewhere in the reader, the trailing path could clobber it with an empty optional. It also keeps a second format alive that no writer produces any more. So I'm deleting the helper and the assignment rather than merging the two sources. `readFinishingLine` and `isFinishingLine` stay, since the layout file presumably still uses them. The `blank` check runs on the content before any trimming, so it is unaffected.

Lines after the pair will no longer be stripped silently. They go through the normal reader, and I still need to check whether they count as damage. In the tests, the case "session with lines after the pair, as written before" goes away. The CLI's `writeSession` helper should put finishing as words on the "300" line, for example " CutMarks=TRUE Gutter=0.5 Bleed=0.125". The print test should then confirm that those words still drive cut marks and bleed.